The label that replaces a page preview when the page cannot be rendered is configured inline in the preview view's constructor. Other document widgets that need the same "page error" label would have to copy that setup and could drift in look or behaviour. The label should be defined once so every view shows the same thing.

Today DocumentPreviewView builds m_error as a bare QLabel and then configures it in its constructor. It gets the object name "pageError", plain text, centred and word-wrapped. It is made transparent to mouse events so a click reaches the view, which asks for the page again. It uses a 13-size grey text style and starts hidden. None of that is specific to the preview. It describes what a page error looks like, and another page widget, probably the crop page widget, wants the same label. I'll move the setup into a shared factory in its own header, makePageErrorLabel(parent), and initialise m_error from it. That keeps the member initialiser and setPageError as they are. A subclass would also work, but it would tie a styling concern to a type for no gain.

The object name and the transparent-for-mouse attribute matter most. Tests probably find the label by "pageError", and the retry-on-click behaviour depends on events passing through. The existing GUI test for a page that cannot be rendered should still pass. Its setup is being folded into a hostile_pdf helper, openFirstPageThatCannotBeRendered, for reuse.